Code that works on the tracker connection in the background has no warning before that connection is destroyed. This happens on Disconnect, when AttachConnection replaces one connection with another, and on the test reset. That code can then reach a freed connection. Whoever works on it needs to hear of the end while it is still whole, and on a disconnect before the last request goes out.

Today Disconnect sends at most one request, either SwitchWifiOff or the notify request, and then destroys connection_. AttachConnection simply overwrites connection_, which destroys any connection held before. ResetForTests calls connection_.reset(). None of these paths tells background workers anything, so a worker can keep calling the driver through a freed pointer. I want a QuorConnectionClosingMessage, declared in the header, that is sent while connection_ is still valid. A subscriber can then stop and join its work. In Disconnect it has to go out before the last request, so that request goes out alone, and so before QuorConnectionChangedMessage. The other destroying paths go through a private DropConnection. It returns early with no connection, sends the message and then resets.

I could only announce in Disconnect. But the replace in AttachConnection and the test reset free the connection just as much, so they need it too. With no connection there is no announcement. The test should check three announcements: one for a disconnect, one for a replace and one for a reset. A second reset with no connection announces nothing. Each time Connection() must be non-null, and for the disconnect there must be no requests or events yet. The header comment on Connection() says only Disconnect destroys it, which probably needs a look.